The second stage of a JPEG decode is written out twice, once in DecodeScaled and once in DecodeReduced. That stage allocates the three-channel picture at the output size and reads every scanline. The two copies can drift apart, and this code has to stay exactly right because libjpeg error jumps can land anywhere in it. It should live in one place that both decoders share.

Both decoders do the same thing once the header read has succeeded and the output size is set. They create `picture` as CV_8UC3 at `in.output_height` by `in.output_width`. Then, inside `decompression.Run`, they start decompression, read scanlines one row at a time into `picture.ptr`, and finish. The allocation has to happen between the two Run stretches so that no longjmp can skip it. That rule now sits as a comment in two places. Since the wrapper object already owns the `jpeg_decompress_struct` and the `Run` error handling, I'll give it a member that does the allocation and the scanline loop on `m_in` and returns what `Run` returns. A free helper that takes `in` plus the wrapper would also work, but it would split ownership of the struct for no gain.

Each caller then becomes a single call. Their surrounding checks stay as they are: DecodeScaled still returns early on `!ran`, `narrow`, or a size verdict, and DecodeReduced still checks `ran && decodable`. Both callers keep passing `ran` to `Damage`. The header comment for the new member should say that it requires the output size to be computed already. Tests should confirm that both paths give the same pixels as before, and that a truncated JPEG still comes back empty through `Damage`.